Whether a module is active, and whether the configuration hides a network interface, can only be decided inside the netif module, which exposes a one-off wrapper. Other parts, such as a metrics export, need the same answers so they hide exactly what the pages hide.

Today `skipinterface` sits in the netif module's anonymous namespace and reaches outside callers only through `mod_netif_skipinterface`. Nothing lets another caller ask whether a registered module such as "MOD_LOAD" is active. I'll move the rule into the modules layer as `modules_skipinterface` and add `modules_active`, which walks the `root` list, compares names with `strcmp` and returns false for an unknown name. Keeping the rule in one shared place means no second copy can drift. The netif page code then calls the shared function, and its config include and wrapper go away. The header declaration is replaced too.

The rule itself stays the same. An absent or empty `module.netif.interface.enable` hides every interface. Otherwise the fallback value applies unless the interface's own key is set and not empty. A name too long for the 200-byte property buffer is hidden. The modules file probably needs `<cstdio>`, `<cstring>` and the config header. Tests should pin down three cases: a fallback of 0 with one interface's own key at 1 shows only that interface, no fallback hides everything, and an unknown module name reads as inactive.